The fuzzer for raw type library data only exercises the header attribute reader and the inspector's display path. The newer whole-library reader, which produces every type, function, parameter, variable, implemented interface and import, gets no fuzzing at all. Malformed input could make it return a library whose references point outside its own types or imports, or whose attributes disagree with what the header reader reports. That would go unnoticed. The fuzzer should also drive the whole-library reader on every non-PE input and abort whenever the result breaks these basic consistency rules.

Today the fuzzer entry splits input on the MZ signature. For non-PE data it clears the inspector's info and calls ReadTypeLib to get the attributes, then renders them. Nothing calls ReadTypeLibrary, so a reader that walks type infos, function descriptions and type references is never fed hostile bytes. It is the most complex reader, and consumers such as the IDL writer will probably index into lib.types and lib.imports using the references it returns.

I want a property check rather than a bare crash check. First, when ReadTypeLibrary fails, its error message must not be empty. Second, when it succeeds, ReadTypeLib on the same bytes must also succeed and return equal attributes. The header reader is the established reference, and the corpus test makes the same comparison. Third, every TypeRef must be in range. Exactly one of localIndex and importIndex is non-negative, and that one is below the size of types or imports respectively. I express this as an inequality of the two "is non-negative" tests, so a ref with both set or both unset fails.

TypeDesc is recursive. I descend into its element list and check every kUserDefined node. I also require at most one element per node, since pointers, safearrays and carrays each wrap a single type. For each type I check aliasOf, each implemented entry, each function's return type and params, and each variable. The parameter count must not exceed kMaxParamsPerFunction, which the model header probably defines.

I run the check before the existing display path and leave that path alone, so coverage of the inspector is unchanged. The span is built twice per call from data and size. The corpus test on real libraries asserts the same invariants on well-formed input. The fuzzer pins them down for arbitrary input: no empty errors, attributes agreeing with the header reader, and no dangling references.